Every reader of the program should treat a bad file name the same way: a folder, a device, a name that is a link to itself, or a pipe where none is taken. The bitbase explain tool should do this too, reporting a read error and exiting non-zero instead of hanging or misbehaving.

BitbaseErklaeren opens its input with RegulaereDateiOeffnen, the helper that admits only regular files. On failure it returns fehler("Lesen", eingabe). It then reads as many whole BitbaseIndexEintrag_t entries as the file holds, up to AnzahlStellungen()/4096. The other readers, including the bitbase cache, the test position state and output files, are moving to one opener, LesedateiOeffnen. The tests gain a self-referencing link case, and the offline readers are now allowed to read a pipe to its end. If this tool alone kept the old helper, it would be the odd one out in the new bad-file tests.

So I switch this call to LesedateiOeffnen with no pipe option. I expect the single-argument form still refuses pipes, which fits a tool that reads index entries in place rather than streaming them, but I should check the header to confirm that default. The error path and the truncated-index handling stay as they are. A test should feed the tool a folder, a device, a pipe and a link loop, and expect each to be reported as a read error with a non-zero exit.